The page-turn benchmark reports how long the window thread spends withdrawing everything, but it measures this only as wall-clock time. On a busy machine, other processes preempt the thread and inflate that number, so runs are noisy and hard to compare. Alongside the existing wall-clock figure, the benchmark should also report the calling thread's own CPU time spent in the withdrawal. That figure is not inflated by unrelated load, so real regressions in the withdraw path can be told apart from scheduling noise.

Today BM_PageFolderTurn times each phase with std::chrono::steady_clock. For the withdrawal it takes Clock::now() before and after WithdrawAll(), adds the difference to `withdraw`, and reports the per-iteration average as the "withdraw_ms" counter. That is elapsed time. When other work on the host takes cores away, the thread sits descheduled inside WithdrawAll and the counter grows even though our code did no extra work. The window thread's cost is what we care about, so I want a number that counts only time the thread actually ran.

I'll add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That clock is per-thread, so it leaves out both other processes and the remover thread running in the background, which is exactly the split I want. I'll sample it right before and after WithdrawAll, inside the existing wall-clock bracket, and keep the total in a new `withdraw_cpu` accumulator. At the end I'll report it through the same per_iteration helper as "withdraw_cpu_ms". I'm keeping withdraw_ms rather than replacing it. The wall/CPU gap itself shows time spent blocked or preempted, and existing comparisons keep working. The file needs <ctime> for timespec and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it, which I should confirm fits where it builds.

One edge case is that if WithdrawAll blocks waiting on another thread, that wait will not show up in the CPU figure. That is intended, but the comment on the helper should make it clear. A check should confirm that the new counter appears and stays at or below withdraw_ms per iteration, apart from clock granularity.